The Windows serial port list is unreliable. A port that two drivers both claim shows up twice. A COM name a driver wrote in lower case ("com3") is listed in that spelling and not as COM3. A port that a driver names its own way (such as CNCA0) is given a path that cannot be opened. The registry is read through the ANSI code page, so the text depends on the machine's locale. The list should show each port once, by the COM name a person types and the opener accepts, and every listed path should be openable.

Today ListSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and enumerates values with RegEnumValueA into char and byte buffers. For each REG_SZ it takes the data as the port name and sets the path from ResolvePortName. It keeps the last part of the device name as the driver, sorts with PortOrder, and closes the key by hand at the end. Every entry in the key becomes a row, whatever it says.

That leads to several problems. The A functions convert through the ANSI code page, so any non-ASCII device or data text comes out in a locale-dependent form instead of the UTF-8 the rest of the code uses. I want RegEnumValueW with wchar_t buffers, and Narrow to convert to UTF-8. The data size comes back in bytes, so I reserve one wchar_t for the terminator and write it at dataBytes / sizeof(wchar_t). An odd byte count simply rounds down. The device length is in characters, so the string_view takes it as it is. An empty name after conversion gets skipped. The key goes into a unique_ptr with a small closer, so it is closed on every path without the trailing RegCloseKey.

Windows itself reads COM names in any case, but the strict IsComName rejects "com1". So I check with a case-insensitive variant and rewrite the name to "COM" plus the number. The list then shows one spelling, and two drivers that spell the same port differently collapse into one name. For these ports the path is the canonical name itself, such as "COM12". It is never the device-namespace form, because the opener resolves COM names on its own. The Windows port-name test should expect "com10" and "Com12" to resolve to the device namespace. I still need to confirm that OpenSerialPort goes through that resolution. A name that is not a COM name, like com0com's CNCA0, only exists in the device namespace, and ResolvePortName would probably hand it back unchanged. So I prefix "\\.\" myself.

For duplicates I sort and then run std::unique on equal names. Plain std::sort would make it arbitrary which driver's entry survives, so I use stable_sort. That way the entry enumerated first stays, and it is the one that keeps its driver field. This relies on PortOrder placing equal names next to each other, which ordering by name does. I could dedupe with a set while enumerating, but sorting then making unique keeps the existing PortOrder as the single definition of list order.

Other code needs a look too. The list view now formats ports from these fields and no longer resolves COM names itself. The new com_names and wide_text headers have to provide the case-insensitive check and Narrow on Windows.

A test should write its own volatile values into SERIALCOMM. They should include two drivers claiming one COM number, a lower-case COM name, a two-digit COM next to a single-digit one, and a driver-named port. The test then checks that each port appears once under its upper-case COM name and that COM2 comes before COM10. It also checks that the driver-named port's path starts with "\\.\", and that the surviving duplicate carries the first driver's name. It removes its values at the end.